The packet builder does not encode samples the same way as the single-sample encoder, `_EncodeSample`. It uses its own reciprocal-based shortcut, with margins and fallbacks, and builds the range-flag word itself. So there are two encodings of the same sample that must agree for every value and every full scale, and nothing holds them together except a hand argument about rounding error. I want every sample in a packet to be encoded exactly as `_EncodeSample` would encode it, including when the full scale changes between two samples. The bytes sent then have a single definition.

Right now `_BuildPacket` keeps a `Scale` holding the current `s_Range`, its reciprocal and a `usable` flag. It takes the reciprocal again whenever `s_Range` differs from the cached value. For normal-range samples it calls `NormalCode`, which computes `v * inverse * 2000 + 2048` and truncates it if the fraction keeps more than 1e-6 away from a whole number. Above the top it clamps to `kMaxCode`, and below `-kMargin` it returns 0. Every other case goes to `ExactNormalCode`. The builder then calls `PutWord` itself, with the flag `high_range || g_BaseLineOverload != 0`.

The problem is that this is a second encoder living beside `_EncodeSample`. Its correctness rests on the comment's claim that the estimate lies within 1e-11 of the exact value. It also relies on the clamping branches matching whatever `ExactNormalCode` does at the edges, and on the cached `Scale` staying in step with `s_Range`. Any drift, whether from a change to the exact rule, the flag composition or the cache check, would make packets differ from the reference encoding. Such a difference would be rare and hard to catch. I would rather pay the division per sample than keep that proof alive. Tightening the margin or adding more fallbacks would still leave two code paths.

So I am dropping `NormalCode` and `Scale` entirely. The inner loop will call `_EncodeSample(v, high_range, g_BaseLineOverload != 0, half_step, frame + 4 + 2 * j)`. Before I do, I need to confirm two things in `_EncodeSample`. First, it reads `s_Range` at call time, so a range changed by a callback or the apply engine between samples still takes effect. Second, it ORs `high_range` into the word's range flag the way the builder did, since I now pass only the overload state as `range_flag`. I also need to check whether `std::fabs` or its header is still used anywhere once `Scale` is gone. The pacing report, the timing step and the `s_t` advance stay as they are.

A test should build packets and compare every word against `_EncodeSample` applied to the same sample sequence. The values should sit just on and beside code boundaries, at and beyond full scale on both sides, and include NaN and infinities. It should cover very small and very large ranges, which the old path sent to the exact route, and a range that changes mid-packet through a callback. It should also cover high-range samples with and without `g_BaseLineOverload`, so the flag bit is pinned down.